Today, merely reading the settings opens the registry key with full access and creates it when it is missing. A user without write access to the machine-wide key cannot read it, and a missing key gets created just by being looked at. Reading should need read access only and create nothing. Reading should also carry on past a bad value instead of stopping, and a failed write should report why it failed.

Today Win32Registry opens the key with full access on every call to OpenOrCreateKey, ReadDword and WriteDword, and creates it when it is missing. ReadStoredSettings calls OpenOrCreateKey first and then reads one value at a time, returning Stopped at the first missing or wrongly typed value. WriteStoredSettings also writes one value per call, and a failure comes back only as false. So reading needs write rights, creates keys, and the key is opened once per value. I am replacing the interface with a batch ReadDwords and a batch WriteDwords. A read opens the key for read access only and returns nullopt when the key is missing. A write opens it for write access only and returns a Failure carrying the platform error. I considered keeping the per-value calls and only narrowing the access rights, but then the key would still be opened once per value.

The fake registry has to follow the same rules. Reading a missing key gives nothing, and a refuseWrites flag models a key that can be read but not opened for writing. The settings store changes with it. A missing value now marks the result Incomplete and the read continues, and integers pass through row.Sane. A test should pin down three things: reading a missing key returns nullopt and creates no key, signed values round-trip through a batch, and per-name results keep the order the names were asked in.